The environment-variable helpers can only read a boolean or an 8-bit unsigned value, each through its own overload of get_env. Callers that need a string, a 16-bit unsigned value (a port, for example) or a 64-bit unsigned value have to parse the raw value themselves. Every type should be readable the same way: use the default when the variable is unset or unparseable, and reject numbers that are too large for the type.

Right now get_env is a pair of plain overloads, one for bool and one for std::uint8_t. The uint8_t version reads the value with get_env_raw and calls util::parse_unsigned capped at std::numeric_limits<std::uint8_t>::max(). If parsing fails it returns the default. Copying that body once for uint16_t and again for uint64_t would be repetitive. So I'm moving the numeric logic into a file-local template, get_unsigned<Int>. It caps at the max of Int and casts the result back. The cap is what keeps wider types from being truncated.

I'm also turning get_env into a set of explicit specializations for bool, std::string, uint8_t, uint16_t and uint64_t. The string version moves the raw value out, or the default if the variable is unset. This needs a primary template declaration in the header, which still needs a look. Existing call sites that pass a literal or a differently typed default may stop deducing the type they used to, so I'll review them.

Tests should cover each width:
- an unset variable returns the default;
- non-numeric text returns the default;
- the exact maximum for the type is accepted;
- one past the maximum falls back to the default;
- an empty string is returned as a string, not replaced by the default.